Reading painted art back is cluttered with hand-written error forwarding. `read_painted_art` checks the manifest result, then each bitmap read, each time with the same three-line "if not ok, return the error" dance before reaching the value. Across the painter code this boilerplate hides the real logic. The function should read plainly while still returning the first error unchanged.

Right now `read_painted_art` calls `read_art_manifest`, tests `ok()`, returns `error()`, and then walks `manifest.value()`. Inside the loop it does the same with `read_bmp` and reads fields through `read->`. Nothing is wrong in behaviour; the noise is the problem. The project is moving most of these checks to the `TRY` early-return form: canvas status checks, font loading, `paint_all` and the `painted` helper. This function should follow so the style stays uniform.

I'll unwrap the manifest with `TRY` into a plain vector and loop over it directly. Each bitmap becomes a `BmpFile` value taken with `TRY(read_bmp(file))`. The size and depth mismatch error keeps its exact text, only reading `read.bits_per_pixel` instead of `read->bits_per_pixel`. Binding `image` as a const reference into the local `read` stays valid, because `read` lives for the whole iteration and `emplace` copies it. Errors from `read_art_manifest` and `read_bmp` should come back as the same `Error`. Tests should pin down a missing bitmap file, a mismatched bitmap reported with the same message, and a good directory yielding every id.